A player's BANKO shout is stored today with only the game and the name. Nobody can tell whether the claim was valid. When a shout names a card, the server should count that card's complete rows against the numbers called at the moment the claim is stored. It should record that verdict in the hall's language and give the verdict back to the caller.

Today AddClaim carries only the game number and the name. Applying it checks that the game exists and pushes a "!!BANKO!!" player row with the plain name. The outcome is a bare CommandResult, so nothing can be reported back. The verdict has to be worked out inside the store's transaction. If I did it afterwards, in the session, a draw committed after the claim in the same batch would leak in. Judging on the working copy's called numbers at apply time makes a draw before the claim in the batch count and a draw after it not count. A new game's "00" just before the claim leaves zero rows. So AddClaim gains an optional card and a language defaulting to Danish, and the record text comes from the verdict.

Results become a CommandOutcome that pairs the CommandResult with an optional verdict, compared with defaulted ==. CommittedBatch, the memory store's open transaction and GroupCommitWriter's completion and fallbacks all move to outcomes. Failure defaults to an empty outcome. The SQL store probably needs the same treatment. Tests should pin ordering within a batch, the "00" reset, each language's record text, and the verdict in the outcome matching the verdict in the stored record.